The ADPCM checking code in the tool still names its decoder state fields in lowercase, `predictor` and `index`. Elsewhere in the project, public struct members use capitalized names such as `Index`, `Sound`, `Table` and `Name`, and old prefixed type names are being dropped. This file should follow the same convention so the codebase reads consistently. Decoding results and the error message for a bad block state must not change.

The `Decoder` struct in the anonymous namespace holds two plain public fields, `predictor` and `index`. `Next` reads the step from `kImaStepTable[index]`, builds the diff from the code bits, clamps the predictor to -32768..32767 and the index to 0..88, and returns the predictor. `CheckState` compares a block's stored predictor and index for the left channel, and for the right channel when the audio is stereo, against the matching decoder. In mono it expects zeros. The rest of the project is moving plain-data members to capitalized names, for example `EntryCheck::Index` and `LanguageTable::Table`, so these two fields look out of place.

I'm renaming the fields to `Predictor` and `Index` and updating every use inside `Next` and `CheckState`. I'm not adding accessors or changing the method names, because `Next` and `CheckState` already follow the style. The local variables `step`, `diff`, `lp`, `li`, `rp` and `ri` stay lowercase like locals elsewhere. The struct is file-local, so other files probably don't use it, though I'll search to make sure. This is a pure rename, so the existing ADPCM tests should still pass unchanged. Those tests cover decoded samples and the "stores a state its codes do not reach" error for mismatched blocks.